The Pv vs. f,B,T tab of the Material properties window is not a page of its own. Its drawing and calculation code are methods of the window class and reach into a shared private struct for the widgets, the graph slot and the axis choices, which are stored as small integers and cast back and forth. The tab should build, own and run its own widgets and state like a normal page, with typed axis choices, while the window only coordinates it. Lists, curves, reader values and range handling must keep working as they do now.

Today the power loss code consists of MatTab methods. They read everything through d: d->list1 and d->list2, d->pt, d->pf, d->pb, d->pvg, the labels, and the graph found through d->graph[MatTabIndex::PowerLoss] or d->model(...). The axis choices sit in d->pvXAxis and d->pvYAxis as std::int16_t, so every call into PowerLossAxesFor, FirstListEntries, SecondListEntries, PowerLossCurvePoints and PowerLossAt casts them back to PvX and PvY. The slots also take an int. yAxisSelected even hides d->kern, d->lp and d->ml, which probably belong to other tabs, so one tab's code changes another tab's widgets.

The cause is structural: every tab shares one private struct and one class, so nothing stops this kind of coupling, and the integer casts hide type mistakes. The window comment already says each tab lives in its own file. The other tabs (amplitude, complex µ) are being turned into QWidget pages that take AppContext and MatWindow, and I will do the same here so they all match. Keeping the methods on MatTab with typed members would remove the casts but leave the widgets tied to the window, which is the real problem.

So the page gets its own constructor. It builds the x-axis group (B, f, T, with T checked), the y-axis group (performance factor, Pl/m, Pl/V, with Pl/V checked), the two labelled lists and the data point reader with PT 30, PF 100 and PB 50. It uses the shared helpers in mat_page_widgets.h and keeps the object names the window code may look up. The radio buttons connect to xAxisSelected(PvX) and yAxisSelected(PvY) through pairs of option and axis. Selecting a row in list1 refills list2. Selecting a row in list2 draws the curve and calculates. For the window it offers enter(), clearResults(), calculate() and pointPicked(). pointPicked builds the two reader lines from the y and x axes, writes the picked x into PT, PF or PB, calls window_.calculate(), and then puts the picked y text into Pvg, so the picked value is what Pvg ends up showing. I drop the kern/lp/ml hiding here. Whether those need hiding when the performance factor is chosen is for the owning pages or the window to decide, and I still need to check that.

Edge cases. Every database path now checks app_.database before calling ui::Guarded, which stands in for the old member guarded(). FillPowerLossSecondList also returns early when no material is selected. calculate() does nothing if PB, PF or PT is incomplete (empty, ".", "0.") or exactly "0". This reuses IsIncomplete, which moves out of the window file, probably into a shared header. enter() resets the axis titles and clears both lists with signals blocked, so no stale values from an earlier material fire row changes. The performance factor path keeps its old behaviour: if f is already checked it calls xAxisSelected(F) directly, otherwise it checks f, and then it disables the T and B options.

Elsewhere, MatTab has to create this page and route Calculate, clearing, tab entry and point picking to it. The old members in mat_tab_p.h (pvXAxis, pvYAxis, the list and field pointers) and the PowerLoss graph slot must go or move. The window also needs selectedMaterial() and calculate() reachable through MatWindow.

Tests should check that choosing the performance factor selects f and disables T and B, and that choosing Volume or Mass enables them again. They should check that out-of-range values reset the fields to 30/100/50 and clear Pvg, that a picked point fills the field matching the x axis and shows its y in Pvg, and that calculate skips incomplete input.